When a settings value is rejected, the error message lists the valid values but not which field was meant. Users who see it (for example from lh740ctl) only have the raw key. The message should also name the field's label as the dialog shows it, such as "TOT (s)" or "Priority Channel". Uppercasing of the DTMF ID code should also be pinned down so that it changes only letters.

Today the invalid-input messages the tests check contain "valid values: ..." after the offending input, with nothing that ties them to the field the user sees in the dialog. I want the label in parentheses right before the list, so the message reads like " (TOT (s)); valid values: \"Off\", \"30\", ...". The named-message table in InvalidInputChangesNothing needs updating for options.tot, options.priority and product.model. The product.band2 case checks only the "invalid value \"400-\"" part, so it keeps its expectation. The code that builds these messages still needs a look to make sure the label is in the same form the dialog shows, and that it also covers the case where the valid values are a numeric range, which priority's "None or 1 to 128" shows.

While I am in ShowAfterSetGivesTheDialogsValue, I am adding a dtmf.id_code case with "`az{". Backtick and '{' sit right before 'a' and right after 'z', so the expected "`AZ{" checks that uppercasing stops exactly at the ends of the letter range and does not shift the neighbouring characters.